While the teacher edits the validation listing, pupils keep proposing items, and those items land in the same pending files. Saving the listing then loses or duplicates work: proposals that arrived after the listing was built can vanish when a file is emptied or rewritten, or be accepted a second time on a later save. A save should touch only what was actually listed from each pending file, once per listed line. Anything that arrived since should stay pending, as the pupil wrote it and in the file's encoding. It should hold even when pupils and teacher work at the same time, again and again.

Today ajouterSectionGroupe(racine, groupe, liste) builds the listing from each group's pending files. appliquerOperations takes only what analyserListeValidation makes of the edited listing, so it has no idea what each file held when it was listed. When it keeps items, it probably writes the listing's content back over the pending file. When it accepts, it adds them to the personal file and removes the pending file. Whatever a pupil added in between is dropped, or is still there on the next pass and gets counted twice. Proposing stays open during validation, so this is a real race and not a corner case.

The fix is to remember, while listing, which lines came from which file, and to hand that record to the save. I'll add an out parameter to ajouterSectionGroupe and a second argument to appliquerOperations. Each caller then lists and saves with the same record. The record is keyed by the resolved real path, resoudreChemin of the pending file, and not by the pupil name in the header. A teacher who retypes "Léa" as "LÉA", or the group as "cm1", still reaches the same file, and a save finds its lines that way too.

On save, each pending file is reopened under the lock that pupils' additions take. Each listed line removes one equal line, so a line counts as often as it was listed, and repeats stay as repeats. The leftover lines are what arrived since the listing, kept in file order. When keeping, the listing's lines for that pupil go in front of the leftovers. When accepting, the file is deleted only if nothing is left. I prefer this to comparing timestamps or snapshotting the whole file. A multiset difference is exact even when a pupil proposes the same item again, and it keeps appends cheap.

Edge cases I need to handle. A file nothing was listed from, and that the listing writes nothing into, stays byte for byte as the pupil left it, encoding and line ends included. That covers a UTF-8 file with a character Windows-1252 lacks. A header retyped to a pupil who was never listed must not take anything away from that pupil's real file. The lines are only put in front of what is there. Another pupil's header that has disappeared from the listing leaves that pupil's file alone. An editor may replace a file by renaming, which takes no lock. So I read the file, compute the result, then check it still holds the same bytes before writing, and retry a bounded number of times before raising ErreurES. When accepting, a file that has gone is simply nothing to take from.

The existing tests need the new signatures. A small helper, listeesMaintenant, can list every group again so the old cases keep their meaning. ConstruiteDepuisLesFichiersEnAttente should also check the record: three entries, and lookups through differently cased group and pupil names. The record should keep empty lines and lines of blanks exactly as listed.

Two new tests. The first is deterministic: Léa proposes her cat again and a mouse after the listing. Inès, never listed, drops a UTF-8 wolf. The teacher corrects the dog and retypes Tom's header as Inès's. Then I assert the exact bytes of each file for both accepting and keeping. The second runs a pupil process and a teacher process through ensembleDansDesEnfants under a Minuteur. The pupil appends 300 proposals; the teacher lists, sleeps and saves until a marker file says the pupil is done, then does a final accepting save. No proposal may be lost or doubled, and the pending file must be gone. I'll print and record the counts so a failure shows how far off it is.